When `--stats` runs over a large file in two parts at once, the later part's warnings must come out exactly as one scan over the whole file would write them. Today, a warning of another kind in the later part, such as a line cut for length, cannot be placed among its invalid UTF-8 warnings, so that part is read again. Long lines before the cut also throw off line numbering. The wanted result is the same warnings, in the same order and with the same line numbers, as the single scan.

At present `InvalidUtf8Report` in keeping mode stores only line and offset pairs, and `take_kept` replays them through `note` after the earlier report's own notes. `FileLines` numbers those notes with `line_number()`, so the later thread has to know the absolute line. A long line before the cut is counted as several pieces, so that thread's numbering can be wrong. Any other warning the later thread defers has no recorded position relative to the kept notes. `finish` in keeping mode also writes its closing count straight away rather than keeping it. Re-reading the part on the scan's thread gets the order right, but it costs a second read.

I'll record, with each kept note, how many diagnostics the thread had deferred so far (`deferred_so_far()`). A read error's closing count becomes a kept entry too. Lines are numbered within the part, using `line_` when the report keeps notes. `take_kept` then receives the later thread's deferred diagnostics and `lines_before`. It writes the deferred ones up to each note's place, then the note with `lines_before` added, and runs `finish` at a kept closing count. `write_deferred` has to defer again if it is called on a thread that is itself deferring. `add_tally` numbers unclassified lines past `lines_before` in the same way. A test should put a long line both before and after the cut, with invalid lines on either side of it. It should then compare the tally and the warning order against one scan, and check that the long-line warning appears.